The tool's windows are laid out in fixed 96-DPI pixels. On a monitor scaled to 150 % or more, or after the window is dragged to a monitor of another scale, sizes and fonts do not follow the new scale, and labels and buttons may clip their text. Windows should scale every control and the font to the monitor's DPI, scale again when it changes, and return to exactly the 100 % layout when moved back. Tests are needed that check this, including that every text fits its control.

The window base is being reworked. It will take a base outer size at 96 DPI, scale it with the monitor's DPI, hand out a font for that DPI, and on WM_DPICHANGED take the suggested rectangle, set the new font and call place_content. Nothing in the test helpers can check any of that yet. What exists are outer_rect and rect_in_parent. There is no way to fake a DPI change, to read a control's font size, or to tell whether text is clipped.

I am adding three helpers. The first, change_window_dpi, sends WM_DPICHANGED directly with both DPI halves set and a suggested rectangle. That works without a second monitor, and it matches how change_dpi reads HIWORD. The second, font_height, reads lfHeight from the control's WM_GETFONT object, so a test can compare it against MulDiv of the base height. The third, text_fits, measures the control's text with DrawTextW and DT_CALCRECT in the control's own font and compares the result with its client area.

The subtle part is choosing the flags text_fits uses, so that it measures the way the control actually draws. A "Static" of type SS_LEFT wraps, so I use DT_WORDBREAK with the width fixed to the client width. Every other control, such as buttons and the link, is measured with DT_SINGLELINE. DT_NOPREFIX and DT_EXPANDTABS are on in both cases. The size the text takes goes out through the optional `needed` pointer, so a failing test can print it. The font must be selected into the DC and the previous object restored before ReleaseDC. The tests then check the scaled rectangles at 144 DPI, the fit of every text, and the return to 96 DPI, where the exact pixels and the stock DEFAULT_GUI_FONT come back.